`orvanectl hexinfo` has no help of its own. Today it accepts exactly one argument and refuses anything that starts with a dash, so `orvanectl hexinfo --help` only gets the generic "give one firmware image" complaint and exits 2. It should print its usage and exit codes, and exit 0, as the other subcommands are coming to do. Unknown options should be reported as bad usage that names the offending option. This matters so that users can find out how the command works from the tool itself.

Right now `HexInfoCommand::run` checks the raw argument vector. It fails with `kUsage` unless there is exactly one argument, that argument is non-empty, and it does not begin with '-'. Because of that, `--help`, `-h`, and any mistyped option all fall into the same usage message, and there is no way to show what the command does or what its exit codes mean. The other commands (scan, compose, error, ports) now go through the shared `CommandLine` parser with a `{"help", 'h', false}` option. Those commands report option errors with a "(see orvanectl X --help)" hint and print a "Usage: orvanectl …" block, so hexinfo should use the same parser rather than grow its own dash check.

I'll parse with `CommandLine`. A parse failure prints its error plus the hint and returns `kUsage`. `--help` prints "Usage: orvanectl " followed by a static `usage()` text that lists exit codes 0/2/4 and returns `kShown`. Otherwise I require exactly one non-empty operand and use that path for both `load` and `printRefusal`. One edge case: I'm relying on the parser to reject unknown dash-prefixed arguments. I still need to check how it treats "-" or "--" followed by a path, since the explicit leading-dash refusal goes away. Tests should cover: `--help` and `-h` exit 0 with the usage text on stdout; an unknown option exits 2 with the hint on stderr; zero or two operands exit 2; an unreadable file exits 4. OrvaneCtl probably wants `usage()` public so `orvanectl help hexinfo` can reuse it.